When a VireoDB table can be read but its control file (for example the People.net another user's station left behind) cannot be opened for writing, the opening fails with "Permission denied to read file …". That is misleading: the file can be read, and it was the writing that was refused. The message should say that there is no write access to the file, name that file, and keep the system's reason. A later opening without the refusal should still work normally. This matters for read-only copies and shared directories, where users need to see which access is actually missing.

Today, when OpenHandle's open fails with a rights refusal, it records the failure with NoteFailed (kind kOpen, the errno, the file name) and returns kIoOpenDenied. FailureText then treats any kOpen failure with EACCES or EPERM as "denied" and always chooses message 142, "Permission denied to read file %s". The record does not say which access the open asked for, so the text cannot distinguish a refused read from a refused write.

I want FailedTransfer to carry one more fact: that the refused open asked for write access and that the file is readable by this process. NoteFailed will reset it to false on every failure, so a stale value never carries over. Only the rights-refusal branch of OpenHandle sets it. It does so when the open flags are not O_RDONLY and faccessat with R_OK and AT_EACCESS succeeds. I ask rather than try a read-only open on purpose. Opening and closing a descriptor on the file would release the process's POSIX record locks on it, and locking the control file is exactly what this code does. FailureText then picks message 115, "No write access to file", when the flag is set, and otherwise keeps the old denied message.

There are edge cases. An EPERM from a write open of a readable file also counts as refused writing, which I think is right. A file that is unreadable as well still gets the read message. With AT_EACCESS, the check uses the effective ids, which is what the open used. A missing file (ENOENT) is still not noted at all.

For the test, I use a LowFileIo seam that refuses only non-read-only opens of names ending in ".net" with EACCES. The test checks the full message: "Opening VireoDB table <path>: Cannot open table. No write access to file <People.net> (Permission denied)." It also checks that the table is not active afterwards, and that a fresh Table("People") opens normally once the seam is gone and lists "Ann,Bob,". The datax tool's equivalent should probably get its own test with real file modes, run as an unprivileged user when the tests run as root.